The two-frequency interpolation reads bound files (MATAF1/MATAF2, MATBXF1 to MATBZF2, VECALP) that users rename by hand after the storage runs at each bound. Today nothing records which run made them. If MATBZF1 and MATBZF2 get swapped, a byte changes, a bound run stops partway, or a file from another case is used, the frequency run and zeblg carry on silently with wrong data. Each bound's files should be checked against a record of the run that made them, with a clear MADEBY message and exit 3 on a mismatch.

Right now this header exposes check_made_by and check_set_file. Those cover the single set that a program takes: a JOB.madeby record whose listed files are compared by name, size and checksum, and any mismatch ends the run with exit 3. The two-frequency interpolation sits outside that scheme. Each storage run writes its bound's matrices, the user renames them to the F1/F2 names, and then zebap rewrites MATB into its X, Y and Z parts. Every one of those steps can quietly mix up the bounds.

My plan is to give each bound K its own record, JOB.madebyfK, in the existing made_by form. I want it to list the files under the names the frequency run uses, so a rename by hand still matches the record. Reusing the single set record won't work, because two bound runs of the same case would overwrite each other. The lifecycle has four steps. The storage run begins the record marked INCOMPLETE before deleting anything, so a run that is cut short is detected. It seals the record once MATA, MATB and VECALP are complete. zebap then checks MATB against the record and replaces it with its unit outputs. The new record stays pending until zebap finishes with 0, and a unit of 0 marks a matrix it did not make. The frequency phase and zeblg check both records against the case and its bounds, then check each file against its line.

Two edge cases need care. If there is no record at all, the run should note MADEBY 1 and continue, which keeps old jobs usable. In zebap that case returns 0 instead of a bound. MATRICES REMOVAL has to delete both records whenever it deletes the bound files on a 0 exit. Tests should cover these failures, each ending with exit 3 and a MADEBY code from 2 to 9: swapped MATBZF1/MATBZF2, a single changed byte, a record from another case, and a bound run left INCOMPLETE. A job with no records should still complete. The callers in the storage run, zebap, the frequency run, zeblg and removal still need to be wired in.